The hand-over bitmap lookup spells the resource type as a bare `MAKEINTRESOURCEW(10)` with a trailing `RT_RCDATA` comment. Nothing but that comment says what the 10 means. Other Win32 files write numeric system identifiers the same way. The resource type should be written by its system name so the code states what it looks up.

`WriteHandOverBitmap` calls `FindResourceW` with `MAKEINTRESOURCEW(10)` and relies on a comment to say this is `RT_RCDATA`. The form class registration has the same pattern: `MAKEINTRESOURCEW(32512)` with an `IDC_ARROW` comment. The magic numbers were probably used because, depending on whether UNICODE is defined, the SDK macros may expand to narrow `LPSTR` pointers, which would not match the wide `W` calls. I don't want to undefine anything or switch to the `A` functions. Instead I'll add one small helper, `forms::WideName` in a shared header "host/forms/SystemNamesWin32.h", that turns an integer-resource name into its wide form.

Here I include that header and pass `forms::WideName(RT_RCDATA)`. The form code does the same with `IDC_ARROW`, and the other Win32 files that pick up the header can use it as well. The conversion has to keep the integer-resource value exactly, or the lookup would silently fail and `WriteHandOverBitmap` would return false. A check should confirm that `WideName(RT_RCDATA)` equals `MAKEINTRESOURCEW(10)` and that the bitmap is still found and written.